The command-line test suites each carry their own copy of the same scaffolding: a temporary folder made and removed per test, a path helper, captured output and error streams reset before every run, a read-whole-file helper, and long setup to read a data file back or write one from raw codes. The acquire tests repeat all of this, and any fix to the scaffolding has to be made in several places. The tests should keep asserting the same things about acquired files, but with the shared setup defined once and used by every suite.

Right now AcquireTest derives straight from the gtest fixture. Its SetUp makes a folder with mkdtemp under the temp directory and a "tavrin_acquire_XXXXXX" pattern, and TearDown removes it. It defines Path, keeps out and err streams that Acquire clears before calling RunCli, and has its own ReadAll at namespace scope. CliTest and AnalyzeTest have near-identical copies, though AnalyzeTest has no Path or ReadAll of its own. The acquire and save-rules tests also rebuild the same read-back ritual: a ZF_File, code and volt vectors sized to MaxSamples, a SampleBlock pointing at them, GraphSetting, MeasureSetting and ADUnitSetting, then ReadDataFile with kDataHeader.

I want one shared header, cli_test_helpers.h, in a cli_test namespace. It provides a CliFolderTest fixture that owns the folder, Path, out, err and a Run that clears both streams and calls RunCli. It also provides ReadAll, a DataFileRecords type that owns the buffers and records and has a Read(path), and WriteCodesFile for the suites that write files from codes. I prefer a base fixture to free functions that take the folder as an argument, because every suite already uses the same member names, so the test bodies barely change. Acquire stays in AcquireTest because of the simulated options it appends, but it now ends by calling Run instead of resetting the streams itself. The per-suite folder name is probably lost, which is fine since each test gets its own unique folder anyway.

In the block test, reading back through DataFileRecords removes the separate checks on spsSel, sinc3, ch_sel, block.count and DataCountMax. I accept this because the test then writes the window's save of the same block with ADUnitSetting{15, true, 1} and DataCountMax 5000, and compares the bytes. Any difference in rate, filter, channel or count would make those bytes differ. I'll say so in the comment so nobody thinks the coverage just disappeared. The code loop and the 19-character StartDateTime check stay.

One point needs care. I reuse file.block as the block for the window write, setting spsSel and sinc3 on it and passing it to CheckCodes. That is only correct if DataFileRecords points block.codes and block.volts at its own vectors and keeps them valid. A member-owned struct has to keep the pointers consistent even if it is copied, so I need to check how Read wires them. The write becomes a temporary ZF_File(), since no reader object is left around.

In the tone test I also drop the RunCli "check" call on the acquired file. It asserted only the exit status, and the check command probably has its own tests in the CLI suite, but I should confirm that before relying on it. After that, the test only needs the codes, which it takes as a const reference to file.codes.

The other suites change in the same way. CliTest and AnalyzeTest inherit the fixture. Their sine and tone writers call WriteCodesFile, which presumably fills in the rate-16 Sinc5 settings and a default start time. The save-rules test reads through DataFileRecords, and the app test writes with an explicit start time. Nothing asserted should change. For verification, the acquire tests should still pin four things: the exact ramp codes, a byte-for-byte match with the window save apart from the file's own name, the JSON file and rate fields, and the tone amplitude at its frequency. All of them should pass against the unchanged command.